When windows are loaded from a ticker's row store, the rows stay mapped, and every window copy rescales them value by value. Each row is scaled again for every window that overlaps it. Ordinary loads should scale stored rows once into buffers and then release the mapping, the same way rows from CSV files are handled. Only the dataset, which keeps the row store's index, should keep rows mapped.

At present `prepare_ticker_buffers` takes a plan with `plan.stored` set and only hands the feature positions, scalers and target position to the `StoredRows`. The rows stay mapped, and `copy_stored_window` scales each window's rows as it copies them. That is right for `open_loaded`, whose dataset holds the row store's index and not a copy. Other callers of `load_windows`, though, would be better off with the CSV path's single pass into `plan.scaled`, `plan.targets` and `plan.timestamps`. I'll add a `StoredRowUse` parameter to `load_windows` and pass `KeepMapped` from `open_loaded`. Inside the file I forward it to `prepare_ticker_buffers` as `keep_mapped`, which defaults to false.

The unmapped path has to scale exactly as the window copy does: in double, then converted to float. So I'll pull that loop out into a shared `scale_stored_rows` helper that both paths use. The target column is read with the `columns` stride. With zero features the scaling step is skipped. Afterwards `plan.stored` is reset. A test should check that windows from both modes match float for float, with and without a target.